Several unit test files each define their own exception type and a throwing fatal hook, and each installs and restores that hook by hand. In the text and conversion tests the exception carries only the message and drops the code. The "expect this call to raise a runtime error" helper is also written out separately in each fixture. The tests should share one definition of how a fatal runtime error becomes a catchable exception, including the code. The hook should also be restored reliably, even when a test exits early, so that a failure in one test cannot leak a throwing hook into later tests.

Today the DLL binding test sets `throwing_hook` with `set_fatal_hook` in `SetUp` and puts the previous hook back in `TearDown`. The `StackError` test does the same inline. It calls `set_fatal_hook(previous)` only after the try block. If an `ASSERT_*` returns early or something unexpected is thrown, the throwing hook stays installed for every later test. The sibling test files copy this pattern with small differences. Some `RuntimeError` structs keep the code and some do not, and the text tests even call it `TextError`. Keeping these copies in step is fragile, and the next person to add a test file will probably write the same thing again.

I want a shared header under the unit tests directory with three things. The first is a single `RuntimeError` that keeps both message and code. The second is an RAII guard that installs the throwing hook when it is constructed and restores the previous hook when it is destroyed. The third is a small helper that runs a callable and returns the caught error. If nothing is raised, the helper records a failure with a description. I prefer a guard object to shared `SetUp`/`TearDown` code or a common base fixture. A guard works the same as a fixture member and as a local in a plain `TEST`, and it restores the hook on any exit path. A base class would not help the free-standing `TEST`s at all.

As a fixture member, the guard is constructed before the fixture constructor body and so before `SetUp` runs. In the DLL binding fixture it is declared after `loader` and `tables`, so it is destroyed before them. `TearDown` runs before any member is destroyed, so the hook is still installed while `release_dll_tables` runs there. `resolve_error` keeps its meaning: it fails the test if no error is raised. The helper should keep the "resolving N raised no runtime error" wording through its description argument. It should also return a placeholder error with code -1 as before. The other fixtures and tests that currently copy the struct and hook switch over the same way. The text tests change their catch to the shared type.

The existing tests should keep passing unchanged in their assertions. The stack error test still checks code 6 and its message. It would be worth pinning down that the previous hook is back after a guard goes out of scope, and that the helper reports a failure when the callable does not raise.